`InventoryOptionsEditor::showWmiUnavailable` does not follow the project's formatting style. One statement runs past the line width, and the wrapped ternary that sets the WMI note is laid out awkwardly. Reformat it so the file passes formatting checks, without changing behaviour.

Today `showWmiUnavailable` walks every item in `list_` and looks up its entry in `kCollectionOptions` through `kOptionIndexRole`. It skips options whose flag does not use WMI. For the rest it appends "  (no WMI here)" to the caption when a reason is given and puts the reason in the tooltip. It then sets `wmiNote_` to an explanatory sentence plus the reason, or to an empty string, and shows the note only when the reason is non-empty. The logic is fine. The problem is layout: the `kCollectionOptions` lookup sits on one long line, and the ternary hangs its branches off the opening parenthesis in a way the formatter would not produce.

I only re-wrap the code. The lookup breaks after the `=`, and the ternary gets its `?` and `:` branches on their own lines under the condition. No tokens, strings or order of calls change, so behaviour for an empty and a non-empty reason stays identical. Existing tests of the captions, tooltips and note visibility should still pass unchanged, and nothing new needs pinning.